On a TUN device that uses virtio headers, every TCP segment the stack sends to the application goes out as its own MTU-sized packet, with its checksum computed in software. For bulk transfers this costs a write per segment plus the checksum work. The output should instead hand the device large TCP packets whose checksums the device completes. Consecutive data segments of one flow should be coalesced, so throughput rises and per-packet cost falls.

Today the parsed view of a TCP packet keeps only the flags. The header length, sequence and acknowledgement numbers and window are thrown away at parse time. The only TCP editing helper is rewrite_tcp, which swaps addresses and ports and adjusts both checksums incrementally. It assumes a finished checksum is already in the field. With device offload, lwIP leaves the TCP checksum field empty, so there is nothing to adjust. The device wants the field preloaded with the folded, non-inverted pseudo-header sum, and it computes the rest from csum_start.

So the view gains tcp_header_len, seq, ack and window. Emit uses the header length for hdr_len in the Offload record. Merging needs seq to check that the next segment continues at next_seq, and probably ack and window to check the headers still match. I add kTcpPsh next to the other flag constants because a segment carrying PSH should close a run. The appended segment's PSH is ORed into the merged packet.

Two helpers cover the two cases. The first writes the partial checksum over the pseudo-header for a segment that runs to the end of the packet. The second grows a packet: the IPv6 payload length becomes the size minus 40, or the IPv4 total length is set and the header checksum recomputed from scratch, then PSH is ORed in and the partial sum refreshed for the new length. I recompute the IPv4 checksum rather than adjust it because it only covers the header. Both helpers must run on the rewritten addresses, the ones the application sees, which is why the tail's view holds those.

Tests should pin down the partial sum against a hand computation for v4 and v6, the length fields after a grow, and a fresh valid IPv4 header checksum.